The name pairing tests never check the most common case in mirroring: source and destination listing the same names in the same order. Listings that differ only in their last entry, or only in order, are also unchecked. I want these cases covered, so pairing stays correct on identical listings and near-identical ones.

The PairNames test today checks a few things through the Paired helper and the taken flags. Exact names are matched before ASCII case variants. The first of two source variants in listing order takes the destination name. An empty source leaves the destination untaken. It has no case where both listings are the same. That is the usual state of a directory that is already mirrored, and it is where a pairing shortcut is most likely. The directory walk is also being reworked to plan files and run copies on a worker pool, and pairing runs on every level. So it probably pays to make the in-order case cheap, and the tests should fix the expected results first.

I want four cases pinned. Identical listings pair one to one, with every destination marked taken. A case variant at the very end of an otherwise identical listing ("C" against "c") still pairs by case folding. A name with no match at the end ("d") stays unpaired, and its destination stays untaken. A reordered listing pairs each name with its own name, not by position. Together these catch a position-by-position comparison that wrongly trusts alignment once the listings diverge.